Assigning a value of another type to a field does not convert it the way the rest of the program does. Giving a text like "abc" to an integer field should be refused, not silently turned into 0. A text should be read in the program's number and date formats, for example "1.234" as 1234 and "01/02/2020" as 1 February 2020. Numbers, dates and booleans given to a text field should come out in the program's display formats. An invalid date should leave the field null. Field values should behave consistently no matter which type they are assigned in.

Today Field::setValue passes every value through normalizeValue for the field's type, then cuts a String or WideString to its declared size. A QString given to an integer field probably converts with Qt's own rules, so "abc" becomes 0 or null rather than an error, and locale formats such as "1.234" or "01/02/2020" are not read the way setAsString reads them. Going the other way, a double or a date stored into a text field probably comes out through QVariant::toString, not FloatToStr or DateToStr, so the decimal and date formats differ from what the user sees. My plan is to send text given to a non-text, non-Blob field to setAsString, which already parses in the program's formats and throws EDatabaseError. For text fields I will format Double, Float, QDate, QDateTime and Bool myself and leave every other type to normalizeValue. The truncation to declared width stays as it is.

One edge case is a null or invalid QDateTime given to a date or time field. That should become a true null, so I will check validity after normalizing. Blob keeps its raw path. The test should pin down several things: "abc" into I throws, "1.234" gives 1234, "01/02/2020" gives the right QDate, 1.5 gives "1,5", a date in S gives "01/02/2020", an invalid QDateTime makes the field null, and a qlonglong into a float field is stored as Double.